The first window is slow to appear because its pictures are decoded one after another on the main thread as it is built. The account window's logo loads the same way. The pictures for the first window should be ready when it first shows, without holding up its making.

The account window loads its logo as a QPixmap straight from "Art/logo.png" in its constructor. The workspace tile and the small icons load the same way, all on the main thread. Each decode adds to the time before the first window paints. The application window now starts reading these files early on another thread, the logo among them. So the account window has to take its picture from that same place rather than read the file again. I route the logo through FirstPaint::picture. It hands back the read-ahead image once and falls back to reading the file directly when nothing was read ahead. The path moves into a static logoFile so that the code that reads ahead and the dialog name the same file.

Edge cases: the dialog may open before the reading finishes, and then picture waits for it. A second dialog finds the entry already taken and reads the file itself. A missing file gives a null pixmap, just as before. A test should pin down that the logo is not null when the file exists. It should also check that a second AccountWindow still gets the logo.